Every monitor frame rebuilds and compares the text for all of the window's live labels, even though most frames repeat most values. The window should skip work for a label that already shows what the frame says. It must still repaint a label whose text or colour something else changed in the meantime, and it must re-word labels when the user switches language.

Today ShowMonitor looks each label up in live_labels_ by name on every frame. It builds a QString from the frame's text, appends the editor's-set mark to LabelAdvance when the advance is guessed, and compares the result with the label's text. I plan to keep a per-name slot holding what the tick last put on the control: the frame's text, the string shown, the guessed flag, the language and the colour. A frame then only touches a label when one of those differs or the label no longer holds the remembered string. Comparing against the label's current text catches a setText done by other code. A language switch changes Said's output without changing the frame text, so the language has to be part of the key. Colours are harder because I can't cheaply read them back. So I would watch each label for PaletteChange and forget its remembered colour when that happens, letting the next frame repaint it. Slots are created lazily, and I look them up by string_view through a transparent hash.

The test should cover three things. Overwriting LabelRpm's text must be undone by later ticks. Turning LabelSnimacCkps red must come back to lime. Triggering MenuGerman must re-word the advance text while keeping its value part.